When Numerel is killed or closed in the middle of a stamp run, the next start says nothing. The user cannot tell which documents were stamped or undone, and which an engine may still have finished. The next start should say once that the run did not end and show its log. Long stamps should also show progress per document.

This file is the table of user-facing resource strings, keyed by number. The run texts reach 61326, the "number is wider than its pages" line, and resume at 61341 for Stamp and Print. The new behaviour needs text in that gap. It needs a line for the log and a busy-bar caption for a long document, which run_texts names kLongStampLine and kLongStampBusy at 61327 and 61328. It also needs the next-start notice that the last run did not end and points to the Run page, a heading that gives the run's kind, document count and start time, a heading for documents not reported as done, and a warning for when the run's log cannot be kept in the data folder. That last string carries the path as %s and the reason as %hs, the same narrow-string form as the printer line.

I keep the wording cautious. An engine may have finished a document after the desktop died, so the text says "not reported", not "not done", and tells the user to check or undo before stamping again. The data folder comes from the new platform::numerel_data_folder, which the engine now shares. The format specifiers must match the callers' arguments. The subprocess test that kills the desktop should pin down that the notice appears once and lists both the stamped and the unreported documents.